The benchmark's "first" figure is weak. It times only one read per pair, the first read of a fresh client. By then the agent's engine is already known from the pair measured before it, and key material may already be cached. So "first" neither pays for engine discovery nor reflects a cold start, and a single sample per pair is noisy. I want "first" to measure a genuinely cold read, with key derivation, engine discovery and the read, taken --runs times per pair like the process figure. Pairs should be interleaved fairly, and the summary line should report how many first reads the medians cover.

Right now `main` creates one client per pair inside the warm block, records the first `TimedRead` of each into `first[p]`, and then runs the warm loop. The header comment says it plainly: the engine is already known from the pair measured before it. Neither pair pays for discovery, and the second pair profits from whatever the first left in the process-wide caches. Since each pair gets exactly one sample, the printed ratio of `Median(first[1])` to `Median(first[0])` is really a comparison of two single numbers taken under unequal conditions.

I'll add a separate loop ahead of the warm block that runs `runs` rounds. In each round I visit the pairs forward on even runs and in reverse on odd runs, so neither pair always goes first. Before every read I empty the key and engine caches with `snmpwex::ClearSessionCaches()`, which probably lives in SNMPSessionCache.h and needs a check that it really clears both the key cache and the engine cache. Then I time a read on a freshly made client. Clearing per read is better than keeping one fresh client per pair, because the cached state is shared across clients in the process, and a new `TSNMPNet` by itself doesn't make the read cold. The warm block still needs its clients primed before the warm loop starts. So I keep its initial `TimedRead` call but discard the result, so that warm reads still start with keys cached.

The header comment describing "first" has to be updated to say the caches are emptied and discovery is included. The summary `printf` should print `runs` for both the process count and the first-read count. If `runs` is zero, `first` ends up empty just like `process`, so `Median` behaves the same as it already does for `process`. A check should confirm that each `first[p]` holds `runs` samples, and that the first medians come out comparable in size to a cold read rather than a warm one.